The test helper header does not follow the project's formatting style. Access specifiers such as public and private sit flush against the left margin rather than indented by one space, and one trailing comment in TDecodedStream is out of alignment with the comment above it. Bring the header in line with the formatter's output so that automated format checks pass and diffs stay clean.

At present the classes in this header (TTestEngine, TCurrentDirectory and TConversion) write their access labels at column zero. The formatter the project uses probably expects a one-space indent for access modifiers, so running it shows spurious changes here. In TDecodedStream the comment after DecodeErrors is padded one column further than the comment on FirstPacketTimeUs above it, so the two no longer line up. These are whitespace-only problems. Nothing about behaviour or declarations is wrong.

I will give each public and private label a single leading space, and move the DecodeErrors comment left by one column so it starts where the FirstPacketTimeUs comment does. I will not touch declarations, names or comment wording, because the goal is zero semantic change. Running the formatter over the whole file is simpler than editing by hand, but I should then confirm it touched only these spots. Other test files probably have the same flush-left labels, and they still need a look. There is no behaviour to test. The check that matters is that the code compiles as before and that a format check against the style configuration reports this file as clean.